Many small pictures, such as drawn bodies, each get a power-of-two texture of their own. Every one then needs its own binding and draw call, and a scene of many pictures costs many calls. Pictures should be able to live on shared texture pages, so that several pictures drawn in a row share one binding. When they do, they must look exactly as they did on their own textures: turned, scaled, overlapping, with filtered soft edges unchanged.

CPixelD3D::BlitToScreen works out texture coordinates as if the picture always begins at the top-left of its own power-of-two texture. It divides the scaled source edges by myTexture->myTextureWidth and myTextureHeight. Once a texture can be a region on a shared page, that is wrong. The region starts at some offset on the page, and the GL texture actually sampled is the page, so the divisor must be the page's size and not the region's size. I'll ask the texture layer for the placement of myTexture->myTexture: the region's origin and the size of the GL texture it is drawn from. Then I add the origin to both edges before dividing by that drawn size. For a texture of its own, the origin is zero and the drawn size is its buffer, so plain pictures keep the same coordinates. I read the placement at draw time. I don't cache it in CD3DTexture, since myTextureWidth and myTextureHeight now describe the region's own size.

The clamp of right and bottom to myWidth and myHeight is still needed. It keeps sampling inside the picture and off a neighbour's pixels, and the page border covers filtering at the edges. The batching of quads into one call is handled elsewhere. A test should draw a set of turned, scaled, overlapping, soft-edged pictures twice, once on their own buffers and once on shared buffers. It should check that the frames are identical, that the shared run takes one draw call, and that the page count returns to where it was after the pictures are freed.